The program has gained an uncertainty page as its fifth tab, but the random-user test still clicks only among the first four tabs. It also never checks that the new page agrees with the statistics page. We want the randomized test to visit the uncertainty tab as well, and to catch whenever its slope coefficient drifts from the statistics page's figure for a.

The random-user test picks a tab with Pick(4), which matches the four pages the main window used to have. The window now holds a fifth page, reachable through UncertainPage(), and it has an UncertaintyTab entry. So a random run never lands on that tab. The invariant checker in Broken also knows nothing about the page. Any mismatch there between the coefficient and the statistics would go unnoticed, for example a stale value left after rows change, after an invalidation or after a tab switch.

I'll widen the pick to Pick(5). The log line "tab %1" then reports tabs 1 to 5. In Broken I'll add one cross-check: the uncertainty page's Coefficient(0, 0) figure must equal the statistics page's Lab_Ris figure for Figure::A. I compare the two pages with each other rather than recompute. The statistics page is already checked against the figures just above, so one equality is enough. It also covers the invalid case, where both should be empty or blank alike. The check needs the UncertaintyPage header included. Whether the prediction branch's page enumeration still lines up with the new tab index probably needs a look.